The compose command's form edits are awkward to use from a shell. A `--set` key must be typed exactly as the catalogue spells it, so アーカイブサイズ typed in half-width kana, or with other letter case or blanks, is rejected. Items can be given values but cannot be ticked or unticked in the item order, so whether an item is composed cannot be changed. There is also no way to ask which keys `--set` accepts. Add `--check KEY`, `--uncheck KEY` and `--list-keys`, and match keys loosely. A run that only edits a form should not print a ReadMe unless `--output` asks for one.

Today `TakeFormEditOption` knows four options: `--set`, `--set-file`, `--write-form` and `--allow-lossy`. `ApplyValueEdits` first calls `CommitLongText`. It then resolves each key with `LookupItem`, which is an exact lookup, and refuses with "「key」 is no item with a value" when the item is missing or its `Slot` is negative. At the end it shows the current long text again in the editor. There is no route from the command line to the item order, so the check boxes that decide what gets composed cannot be set. As far as I can tell, the ReadMe also still goes to standard output when the only goal is to bump a value with `--write-form`.

The key problem comes from how the catalogue keys are written. They mix kana, Latin letters and blanks, and a user's input method may well produce the half-width form, so an exact match is a poor fit. I will resolve keys through `FindItemByFoldedKey` from the import code's name folding. That way the command line and import apply the same rule: width, letter case and blanks do not count. I could add a second, CLI-only normaliser, but two folding rules would drift apart.

For ticking and unticking I will keep a separate list of `CheckEdit` entries in `FormEdits`. Each entry holds the key and whether it checks or unchecks, and the list is filled by a loop over `--check` and `--uncheck` that mirrors the one for `--set`. An empty or missing argument gives "NAME needs KEY". These edits are applied after all value edits, in the order the user gave them, which is what the help text promises.

The lookup for a check must not require a `Slot`, because items without a value, the separator for example, also sit in the order. The separator can appear in the order more than once, so I will walk the whole order and call `SetEntryChecked` on every entry whose key matches, not just the first. That gives two errors: "is no item" when the key is unknown, and "is not in the item order" when it is known but absent from the order. I will fold both steps into one public entry point, `ApplyFormEdits`, and move the value step into the anonymous namespace. The caller then makes a single call and gets the first problem back. The help text says an unknown key is a usage error, so I still need to check how the compose command maps this result to an exit status.

The rest lives outside this file. `ValueKeyList` gives `--list-keys` the keys of items that have a slot, one per line, but the option itself is probably parsed and acted on in the compose command, since it prints and exits. The command must stop composing a ReadMe when `--output` is absent. `RunCompose` loses its stdout parameter, and `main` changes to match. `FormFileBytes` is split out of `WriteFormFile` so that the caller can build every file's bytes before it writes any. The manual page and the guide have to name `--check`, `--uncheck` and `--list-keys`, because a documents test scans the help for every option.

Tests should pin down these cases:
- A half-width, differently cased or blank-padded key reaches the right item, for `--set` as well as `--check`.
- `--check` on the separator ticks every one of its entries.
- `--uncheck` leaves an item out of the composed ReadMe.
- The two error messages appear as described.
- `--list-keys` prints exactly the keys that have a slot.
- A `--write-form` run without `--output` writes nothing to standard output.